In the root view, switching the now-playing dock between Sonos groups should keep the same dock rather than tearing it down and building a new one. The queue popover that the `--show-queue` launch option opens should appear only once, not again after every switch. Opening the dock after a switch should select the group the dock now shows in the main view.

The root view should hold exactly one now-playing dock for the whole household and retarget it when the user picks another group in the switcher. The risks are that the dock identity changes (so `view.dock()` returns a different pointer), that the launch-time `--show-queue` option is applied again whenever the dock gets new group state, and that `open()` still points at the first group. I want the dock to keep its identity across `selectGroup`. The show-queue option should be consumed the first time it takes effect, and `open()` should report whichever group the dock currently shows, so the view's `selectionId` follows it. How the root view wires this up still needs a look once I am in it.

The test builds an `OrvelRootView` with `--show-queue` and two groups, a single and a pair. It checks the dock starts on group 1 with the switcher visible. It closes the popover, selects group 2, and then asserts three things: the dock pointer is unchanged, `groupId` is group 2, and the popover stays closed. Finally it calls `open()` and expects `selectionId` to be group 2.